Two problems with our floating panels on X11. First, a panel whose content is a card with rounded corners shows black corners when no compositing manager runs, because its transparent pixels can't blend with what lies beneath. Without a compositor the panel should show only the card; with one, it should stay whole. Second, hiding and quickly re-showing a panel can leave it in the wrong state: a shown panel can end up gone, or a hidden one mapped, or missing its sticky, on-all-desktops, off-the-taskbar marking. After the window manager settles, the panel should match what the app asked for.

Right now the panel only marks itself floating. On show it sets m_markWhenMapped, and on the first Expose of its window handle it clears that flag, calls markFloatingForWindowManager unconditionally and emits mapped(). The X11 helper it calls writes properties while the window is unmapped and sends client messages once the window is mapped. Nothing checks which of the two happened. Nothing shapes the window, so a card with rounded corners drawn in a transparent window leaves its corner pixels unblended, and without a compositor they show black.

For the corners, I'll give the panel a setCornerRadius and cut the window with an X bounding shape only while no compositor runs. With a compositor the shape is reset to whole. Qt's setMask could also cut the window, but I need to switch the shape on and off as compositors come and go, so I'll call the shape helper directly and re-apply it from a compositor watch. That watch is registered once, the first time the radius is positive. The shape is built row by row. For each pixel row I find how far into a corner's height the row's outer edge lies, compute the arc's inset there, and round it up so only pixels the card wholly covers are kept. A partly covered pixel would be partly transparent and show darkened, so it is better left out, with the card's own colours forming the edge. A tiny epsilon before the ceil keeps exact integer insets from being pushed one pixel too far. Consecutive rows with the same span merge into one rectangle, which keeps the rectangle list short. The radius is clamped to half the width and height, and rows with no width left are skipped. Both size and radius scale by devicePixelRatioF, falling back to 1.

The shape has to be redone whenever it can go stale. A resize needs it, and so does WinIdChange, because a new native window starts unshaped. Nothing is done before the window exists or without X.

For the quick hide and show, the trouble is that the window manager can take our unmap and map in an order that loses the last step. It can withdraw a window it just mapped, or map one we already hid. An Expose left over from the earlier map can also arrive after the new show, before the window manager has even withdrawn the window. So the Expose can't end the wait by itself. markFloating will return whether it actually sent requests, which is true when the server has the window mapped. The Expose path clears m_markWhenMapped and emits mapped() only then.

To set the final state right, I'll watch the window's map, unmap, reparent and WM_STATE notices. Each notice restarts a single-shot timer of kQuietMs. Acting on every notice would interfere with the window manager partway through its own sequence, while waiting for quiet lets it finish first. When the timer fires, I compare the server with isVisible(). A visible panel the server has withdrawn gets m_markWhenMapped set again, its properties rewritten while unmapped, and a fresh map request. A hidden panel the server still has mapped is withdrawn again. The header gains kQuietMs, the timer and the watch ids, and a destructor unwatches both the compositor and managing watches. The X11 layer needs map, mappedOnServer, withdrawnOnServer and watchManaging.

Tests should pin down the row shapes. Radius 0 leaves the window unshaped, every kept pixel lies wholly inside the arc, the shape is symmetric, equal spans merge, and an oversized radius on small sizes is clamped. With a compositor running the shape should be whole. A rapid hide, show, hide, show sequence under a real window manager should end mapped and marked, and one ending hidden should end unmapped.